The dial editor stores its current square's row as a stat name string, empty until a square is chosen. Every caller has to convert that name back into a row. The editor should report the current row as a real row value, with an explicit "none yet" state, so callers and tests can compare rows directly.

Today DialEditor holds currentStat_ as a std::string and exposes it through CurrentStat(). Select writes StatRowName(row) into it. HasCurrentSquare, FormMain::ShowDialStop and FormPointsHelper::ShowWorth each parse it back with StatRowFromName. The undo image serialises the string, and the tests compare it against "Attack" or StatRowName(...). That is a round trip through text for something that is only ever a row. I'll store std::optional<StatRow> instead and expose it as CurrentRow(). This is the same shape pickerRow_ already uses, so the cursor image can be written as a has-flag followed by the row. PutImage then reads it back in that same order.

The "nothing selected yet" state becomes nullopt instead of an empty string. HasCurrentSquare must only write its out-parameter when a row is present. The history State helper should print -1 when there is no current row.

In this file, the arrow-key walk and the Space-to-value step should compare CurrentRow() against StatRow values. The other tests that compared CurrentStat() against "Attack" change the same way. Undo and redo round-trips should still restore the current square.